The deviating-formula loading for extended calculation (LoadErweiterteKalkulation) still reads lenses and coatings directly from the full data object model. It walks the lens list and the coating list, and it knows which material and coating-type filters to apply. The other calculation frames and formula tools are moving to a narrower catalogue view of that data, and this file should follow them. Loading should depend only on what it actually needs: the lens codes and names, and the coating codes and names. The lists it produces and their INI settings must stay the same.

Right now LoadErweiterteKalkulation takes a Tvyn6Dataobject. It fills a TStringList with every lens EDV code through Glasliste()->AlleGlasEdvCodesToStrings, then looks up each name with GlasnameByEdvCode(code, 1, blkLang). Coatings work the same way. The function builds a material set (silicate, plastic, polycarbonate, Trivex) and a coating-type set (Et, colour, other, prism cylinder), and calls AlleBeschichtungsEdvCodesToStrings with kfTj9Rm2 and the other arguments. Each name comes from BeschichtungsNameByEdvCode. This forces the file to include the data object, lens list, coating list and string list headers, and to carry model-specific filter knowledge it has no reason to own.

Sibling code is already switching to a CalculationCatalogue built over the data object. DeliverableLensCodes, AssignMultiplierGroups and the CH2 frame now read lensNames, lens(code) and lenses() from it. So the natural step is to give this function a const CalculationCatalogue& and iterate over lensCodes() and coatingCodes(), with names from lensName and coatingName. I prefer this to keeping the data object and wrapping it locally. That would leave the model coupling in the signature, while callers such as the frames already hold a catalogue. I can then drop the three model includes and base/string_list.h.

The main risk is behavioural drift. lensCodes() and coatingCodes() need to return the same sets and ordering as the old calls. For coatings that means the same materials, types and kfTj9Rm2 filter, which now have to live inside the catalogue. lensName must match GlasnameByEdvCode(code, 1, blkLang), not some other language or field. I still need to check how the catalogue implements these. The logic that follows stays the same. Lens codes are uppercased into lLensCodes, and a coating whose uppercased code clashes with a lens code gets LoadFromIni(aIni, false); otherwise it gets true. The middle section that saves Glaeser EDV codes to the INI is also unchanged.

Callers of LoadErweiterteKalkulation need to pass a catalogue now. The declaration in calculation/deviating_formulas.h changes with the definition, and that header probably has to include or forward-declare CalculationCatalogue. Every call site must be found and updated, which is probably the frames that already hold a Catalogue().

A test should build a catalogue over a small data set and check several things: that aGlaeser and aBeschichtungen contain the expected codes and names in order, that IsBeschichtung is set only on coatings, and that a coating code equal to a lens code in a different case is still treated as a collision. It should also confirm that coatings with an excluded material or type stay out of the list.